Replaying a large capture uses memory that grows with the capture, because the replay keeps every message it reads along with its times. Only the summary output needs all of them. The other modes should hold just what playback needs, so that big captures replay in bounded memory.

Today main opens the capture and calls replay.Load(file, error) on a CCaptureReplay. The comment there says the file is read a line at a time so it is never held whole. That covers the text, but the replay probably still keeps every message and its times for the whole run, so memory follows the size of the capture. The summary is the only consumer that walks all messages. The printer and CLineRouter only ask for the current one through Run and the SetPassTime callback.

I plan to add a switch on the replay, KeepMessages, and set it from options.summary right after the PrintScript early return, so script mode is not affected. This is simpler than building a second streaming reader inside main. The load comment also needs rewording. Received bytes are read twice, and only what the parser has not yet consumed stays in memory. I still need to check that Load and Run handle the non-keeping path, for example that Run does not index back into earlier messages. Tests should check that summary output is unchanged and that playback without the summary gives the same lines and pass times.